The fault-injecting FUSE filesystem that serves a disk image to the tool can only make chosen sectors fail. It has no way to make the image slow, so every read finishes at once. That makes it impossible to act while the tool is still reading, whether a person is trying things by hand or a test needs to, for example to watch progress or to interrupt a run partway. I want an option, --delay-ms=N, that makes each read of the image take N milliseconds longer, the way a slow drive behaves.

Today fs_read in this helper first checks whether the request touches an active bad range. If it does, it counts a failure and returns -EIO. Otherwise it goes straight to pread on the backing file. Nothing slows a successful read down, so the tool works through even a large image quickly, and there is no window in which a test or a person can do anything while reading is still going on. I'll add a delay_ms field to the served struct, set it from a --delay-ms=N argument, and sleep for that long in fs_read right before the pread. I use usleep with the value times 1000.

I put the sleep after the bad-range check, so a read that fails still fails at once and only reads that succeed are slow. That is enough to give a reading run real length. I could have slowed every request, or used a per-range delay in the same syntax as --fail. A single global value is simpler, and it matches the cached and direct modes the tool already has. With --cached, kernel read-ahead probably merges requests, so the delay is paid per FUSE read and not per sector the tool asks for. Anyone tuning N should keep that in mind.

The option is parsed with strncmp on the prefix and strtol. Nothing validates it: a value that is malformed or negative comes out as zero or below, and because the sleep is guarded by delay_ms > 0, that just means no delay. Very large values could overflow the useconds_t product, but for a test tool I accept that. The header comment and usage() both have to mention the new option. A test should mount with a delay and confirm that a run takes noticeably longer, and that the failures count and --fail behaviour are unchanged.